The encoder settings (BusySeconds, CheckOutTime and the [FiasEncoders] KC=PortName lines) are read separately by the FIAS interface and the JSON API, which is also each handed the door lock's own port. The server should read them once, at start and on every reload, so both sides use the same encoders and times.

Right now TFiasInterface and TFiasMessageHandler take a doorlockPortName and work out the encoders from their own copy of TFiasOptionValues. The JSON API does the same through ReadApiCardTimes and TApiEnvironment::DoorlockPortName. Two readers of the same section can drift apart, especially after a reload, and each needs a port name passed to it, through a constructor or TApiEnvironment::DoorlockPortName. I want the server to hold the encoders' settings itself as FEncoderSettings, next to FEncoders, filled at start and again on each reload. The registry then carries BusySeconds, CheckOutTime and the KC map, and the other parts read them from there. The registry could read the ini file itself, but the server already owns the reload and the point, in UseDoorlock, where FEncoders is replaced before Start, so the settings have to be at hand there.

This also means the header has to include settings/FiasOptionUnit.h. Probably every construction of TFiasInterface, CreateFiasInterface and TApiEnvironment in the server has to drop the port argument. I still need to check what a reload does to an encoder that is busy with a write. Tests should check that the API and the FIAS handler see the same BusySeconds and CheckOutTime, and that a reload applies changed values. They should also check that the API gets its encoder times when [FiasOption] Enabled is not 1.